The helper that builds a selectable, optionally editable text cell for a table lives privately in the coverage pages file. Other pages need the same kind of cell, so it should be shared from the common UI helpers and not duplicated.

Today `Cell` sits in an anonymous spot in the coverage pages source. It creates a `QTableWidgetItem` with the text, always enabled and selectable, and adds `Qt::ItemIsEditable` only when asked. `setThresholdRows` uses it for the channel and unit cells, which are read-only, and for the threshold cell, which is editable. Another page that wants the same flags would have to copy it. I move it beside `Ui_OpenFolder` in the shared UI helpers and give it the same `Ui_` prefix as its neighbours, so it becomes `Ui_TableCell`. Its behaviour stays exactly the same.

The header now needs `<QTableWidgetItem>`, plus a declaration with a one-line comment. The coverage page drops its copy and calls the shared helper. Any test should keep checking that the channel and unit cells cannot be edited and the threshold cell can, and that the threshold still carries its accessible text and default tooltip.